Splitting a batch into statement texts is awkward today. The engine only reports the token index where each statement starts, so every caller has to rebuild the character spans itself. Those spans also keep the semicolon that ends a statement, so "INSERT INTO T1 VALUES (1);" comes back with its ';'. I want the engine to give each statement's text span directly, without the terminating semicolon, so callers get clean statements.

Right now the test helper `statements` calls `db::lex::tokenize` and then `db::lex::statementStarts`. It takes each start token's `pos` as `from`. It takes the next start's `pos` as `to`, or `batch.size()` for the last statement, and trims what lies between. A separating ';' is simply whatever sits before the next start, so it ends up at the tail of the previous statement. That is why the expectation reads "INSERT INTO T1 VALUES (1); |COMMIT". Every caller has to repeat this index arithmetic over tokens and starts, which is easy to get subtly wrong. The lexer already knows where a statement stops, so it should hand out ranges itself.

I'll give the lexer a call that returns one (from, to) character pair per statement. Each range stops before a semicolon that terminates the statement. The helper then shrinks to a loop over those pairs. Semicolons inside a statement must stay put. The trigger case pins this down: "UPDATE T1 SET a = 1; END SELECT 1" has to remain one statement with its inner ';'. The last statement still runs to the end of the batch. The BEGIN TRANSACTION/INSERT/COMMIT expectation changes to drop the ';', and the other cases should pass unchanged. Other callers that build spans from `statementStarts` probably need a look, to switch to the new ranges.